The editor benchmark for 32 MiB notes only compiles when the widget library and the detail view are available. Builds without them, such as a non-GUI or headless configuration, fail on this file. It should build cleanly everywhere and measure only in the application's build.

This benchmark file measures a keystroke until the text view repaints it, switching between a large and a small note, and the first display of a 32 MiB note. It shows the pane offscreen and forces painting with repaint(). It includes the widget-based headers unconditionally, so any build that compiles benchmarks without the widget library breaks here. BM_EditorFirstShow32MiB is probably the same as the others in this respect. Any configuration-level exclusion of the file still needs a look. I would rather keep the file self-guarding than split it out.

I wrap the entire file, every include and every BENCHMARK registration, in a preprocessor condition. It checks __has_include for both <QApplication> and "Views/Detail/DetailView.h", so in other builds the translation unit is simply empty. I also update the header comment to say so. A test should confirm that both configurations compile. In the full build, all three benchmarks must still register and run.